The test that opens a table while a writer process keeps rewriting it only runs with the engine in strict mode. Nothing checks that opens in the default mode also see one whole version of the table (matching headers and field definitions, no short file). The same concurrency check should cover both modes, so a regression in the default path gets caught.

Today the test body constructs each opener's engine as `EngineOn e(folder.Path())`. That runs a single configuration while a writer rewrites the table and two child processes open it, read the first record and sometimes walk the whole table. The concurrent-open guarantee, that headers and definitions are read under the read lock, should hold whatever mode the engine starts in. I think `EngineOn` takes a third argument for strictness, and the new test would pass `true` for the existing case. That the existing case is strict is an inference from that call: the bare one-argument construction probably sets up strict mode by default. It still needs a look before I rely on it.

Copying the whole test body would be wasteful. Instead I plan to move it into a function that takes a `bool strict` and forwards it to the opener's `EngineOn(folder.Path(), {}, strict)`. The function goes in an anonymous namespace so it stays local to this file. I'll keep the old test name calling it with `true`, which leaves the current coverage exactly as it is. A second TEST named `DefaultModeOpensDuringRewritesReadWholeVersions` calls it with `false`. The writer setup, the handshakes and the expected join codes stay shared, so both modes must meet the same checks: an open or its first read never fails, and a change is always seen.